When a player's settings, bindings or console history file changed on disk while the game ran, saving now keeps the player's file and puts the run's bytes beside it. The line that reports this goes only to standard error and the debug log. It should also appear on the in-game console while there is one, so players actually notice.

NUserFile::Save reports its lines through a static SaveReporter hook. When that hook is null, the lines go to standard error and the debug log through NLogger::ReportProblem. NUserFile sits below the console, so it cannot call the console itself. The game has to install the hook, and InstallEngineHooks is where the other engine hooks are wired, for example the NDefinedComponent::Logic callbacks. I'll point SaveReporter at NConsoleOutput::Report there. The header says an installed reporter should tell both channels and the console too. I still need to check that Report also writes to standard error and the log, and that it copes with no console being up.

RemoveEngineHooks already clears FootstepSound only if it still points at the game's function, so a hook someone else set is left alone. I'll clear SaveReporter the same way. Saves that run after teardown, probably at shutdown, then fall back to plain reporting instead of reaching a console that is gone. A test should check that the hook is set after install and null after removal. It should also check that a reporter installed by something else survives removal.